When a script command passes several selection keys to the physical net or part grid, such as assigning or removing a signal model, a key that names no row is silently dropped. The command then acts on whichever keys did match. The command should refuse instead and name the unmatched keys, both in the pane container's grids and when it works on a single grid.

Today SelectRowsByKey in the net details grid does everything in one place. It picks the key column, with the pin number column as the default when the name is empty or unknown, turns each key into a KXPhysRowQuery, runs FindRowsOnce and hands the rows to SelectKeyRows. Callers such as NetModelWord only ask afterwards whether anything got selected. So a mix of good and bad keys passes, and only the case where all keys fail is refused. FindRowsOnce already returns one entry per key, 0 meaning none, so the information is there. It is just lost once selection happens.

I am splitting the lookup into RowsOfKeys. It returns the per-key rows and sets keyCol through an out parameter, and it becomes a pure virtual on CKXPhysGridWnd that both the net and part grids override. The base class can then implement SelectRowsNamedByKeys and mark `named[i]` for every nonzero row. That would not be possible from the selection afterwards, because two keys can land on one row. SelectRowsByKey keeps its empty-key path and keeps behaving the same for the rest. Tests should check that a mix of matching and unmatched keys is refused with the unmatched keys in the message, that all-good keys still select, and that an empty or unknown column name still falls back to the pin number column.